CMySlide::RebaseGround takes an int parameter that it never uses, and every caller just passes 0. The header even documents it as unused. This dead argument clutters the interface and misleads readers, so the function should take no argument.

Today RebaseGround is declared with an int parameter that defaults to 0 and is commented out in the definition. The body never reads it. RebaseAll calls RebaseGround(0), and the rebase tests also pass 0. The parameter carries no meaning, and the header comment has to explain that away. I am dropping it rather than keeping the default. A default still lets callers write a meaningless value, and it keeps the header note alive.

Besides the definition, the declaration and its comment need to change. The call in RebaseAll and every test call that passes 0 also need to change. Any other call site has to be updated, so a search for RebaseGround( across the project still needs doing. Behaviour does not change, so no new test is needed. The existing ground tests, called without an argument, should still pin down the DataOrigin, Points and outline results.